When the mail server sends its outbox, it cannot be told which certificate authorities to trust, or to accept any certificate. Sites whose SMTP servers use their own or a private CA therefore fail to send. The program's own settings file should control this, so each site can make its server's certificate trusted.

Today LOAD_DEFMAIL reads the DEFMAIL table into the Settings, closes it with KILLTABLA, and calls fill_mail_account. That copies the address, password, and SMTP and POP3 ports into the MailAccount and nothing about TLS. So the transport always checks certificates against whatever default trust it has, and probably has no way to accept a private CA. The choice belongs to each site rather than to the shared DEFMAIL table. I'll read the mail TLS options from the program folder's configuration through startup/config_files.h, using read_mail_tls(program_folder), right after the table is loaded, and store them in settings.mail_tls. Then fill_mail_account sets accept_self_signed to the inverse of verify_certificates and copies ca_file.

The other function that builds an account from the Settings, mail_account_from, needs the same two assignments. Otherwise the two paths will disagree. Main should also log the notices about the TLS setup, so that switching verification off is visible. The edge cases are a missing settings file, a [Mail] section with no CAFile, and VerifyCertificates=0. Tests should run the binary against a sandbox over STARTTLS and implicit TLS. With a trusted CAFile both messages go out. Without CAFile the cycle ends with error code -14. With verification off both messages go out and that fact is logged.